Converting UTF-8 text from the core and app layers (section names, symbol names, provider names, model IDs, request JSON) into QStrings is written in several different ways across the UI. Files carry identical private helpers or repeat the same pointer-and-length call inline. Every site should use one short, consistent form, so the duplicate helpers go away and the visible text stays exactly the same.

In this navigator file, an anonymous-namespace qstr takes a std::string_view and calls QString::fromUtf8 with the data pointer and a length cast to qsizetype. NavigatorRow uses it for its text, which also becomes its accessible name, and paintEvent uses it for the symbol name passed to paintSystemSymbol. The same helper is copied in the placeholder and command-palette files. The main window, the Go menu and the provider rows spell out the call inline, and the playground has its own fromUTF8 for std::string. The Qt version we build against probably has a QString::fromUtf8 overload that takes a byte view built from std::string_view or std::string. That overload respects the size and does not rely on a terminator, so I can call it directly and delete the copies. Moving qstr into a shared header would work too, but it only wraps a call Qt already offers.

The playground's two-argument fromUTF8(s, from) converts a suffix, which has no direct equivalent, so it stays. I still need to check for other callers of the removed helpers. A test should confirm that the navigator row text, its accessible name, the Go menu titles and the palette entries still equal the raw section values, including for any non-ASCII text.